The self-update launch tests check the workflow's internal phase and step numbers, such as phase 6 step 0 or phase 3 step 300, to decide whether the app ended up where it should. Those numbers are bookkeeping the owner never sees, so any renumbering or restructuring of the workflow breaks these tests even when behaviour is unchanged. The tests should instead check what the owner can actually do at each point, so they keep passing when internals change and still catch real regressions.

Today `launch()` waits for `pendingRequest` to drain, checks that `checkingNewManager()` is false, then asserts `phase == 6` and `step == 0`. `verifiedPackageStarts` asserts `phase 3`, `step 300` right after clicking `b_nouvelleVersion`. `hostileNameIsNotDownloaded` asserts `phase 6`, `step 10` after the invalid-name message. None of these say anything an owner would notice. They only restate how the engine is numbered inside, so they tie the tests to that numbering.

For the resting state after a launch I replace the phase/step check with the buttons that show it. `b_quitter` and `b_autreAppareil` are both enabled, meaning the owner may quit or connect another device. The other test files treat that same resting state the same way. In `verifiedPackageStarts` I simply drop the mid-flow phase/step check. The check that matters there is still `m_started.isEmpty()` before launching, and `launch()` pins down where things end. In `hostileNameIsNotDownloaded` the existing checks already cover the outcome: the error text, `b_nouvelleVersion` disabled, no pending request, no file in the app dir or home. So the phase/step pair goes without a replacement. I could have added a helper that maps phase/step to a name, but that still couples the tests to the state machine.

The setup in `prepare` still calls `workflow->moveTo(3, 300)`. That is arrangement, not assertion, so it stays for now. I also take the `DeviceManager` window from `appContext()` there. Other test files get the same treatment, with button-state checks in place of phase/step comparisons.